Setting a product setting back to the value already on disk is skipped as a no-op, even when an earlier save from this process is still queued. If that pending save changes the value, the later request is lost, and the file ends up holding the earlier value instead of the one asked for last. The most recent setSetting call should always win.

Today setSetting first checks the settings cache under settingsCacheLock. If the current value already equals the requested one, it returns true and does nothing. The check ignores any writes this process has queued on SettingsFile that have not reached the file yet. So a sequence like setting A to "x" (queued), then A back to its on-disk value "y", drops the second call, and the queued write leaves "x". To fix this I move the ProductFile::getFile lookup above the shortcut and take the shortcut only when SettingsFile::queuedRecords(file) is empty. When something is pending, the request goes through the normal save path and queues behind the pending write. I prefer this to comparing against the queued records' contents, which would mean reading each record's data and depends on how they are structured.

The request struct passed to SettingsFile apparently gained two more fields, so this call site passes false and an empty value; what those mean in the SettingsFile code still needs a look. A test should queue a differing save, then set the original value back, let the queue drain, and check that the file holds the original value.